The tests for the `pair` command repeat themselves and still leave gaps. Four separate tests each copy the demo, prepare it a little differently and check overlapping things in their own way. Meanwhile the trace file is only checked for existence after `--trace`, so a trace with the wrong content would pass. Nothing checks that a plain `pair` leaves an existing trace file alone. I want one consistent set of checks applied to every group of the demo and to each Swiss variant. I also want the trace file's content and its untouched state pinned down.

Right now the first test pairs the demo and walks the new round 6 itself. It checks that the round is unplayed, that match numbers run from 36, that there are fourteen distinct players, that no earlier opponents repeat, and that the sort order is 47. Separately, `Rondtoernooi` checks group 2's schedule, `ZwitsersVarianten` loops over the FMJD and rating Swiss systems, and `ClubgroepenVanDeDemoParenDeVolgendeAvond` copies the club files by hand for groups 3 to 6. Each test counts output lines with a local `Regels` helper and asserts slightly different things. So a property checked for one group (every marked member paired exactly once, numbering continued) goes unchecked for the others. The system is likewise checked under only two of the Swiss variants.

I'll fold these into one table-driven test. Each case gives the preparation commands to run before `pair`, the extra `pair` arguments, the round to inspect, and overrides for the printed line count, the sort order and whether numbering continues. Every case then gets the same checks. The marked members equal the paired set for that round, and each appears once. The marked count equals the player count minus those unmarked. The match numbers continue from the previous count. The printed lines are a heading plus one per board. The system is unchanged, and the sort order is unchanged unless overridden. I'll also check that the concatenated group files club.101 through club.106 differ afterwards. That generalises the old club.102 check without needing to know which group is active.

Preparation commands take the file at different positions. `settings` wants it right after the command word, while `group switch` and `player mark` want it after the subcommand. So I insert it at index 1 or 2 depending on the first word. For `player mark ... --off`, the number of unmarked players is the step size minus three, counted before the file goes in. I'll use `KopieerDemo` for all cases instead of the manual copy loop. Two cases need overrides. The round robin row looks at round 10 only, expects 1 + 9 * 5 lines, and skips the numbering check because the whole remaining schedule is written. The `--last-round` row under the rating Swiss expects the sort order 21. The scope label is the last word of the first preparation step, or "demo", so a failure says which case broke.

The first test then slims down to what is specific to it: repeated pairing of an unresolved round, round 7, and the trace. Its detailed round-6 checks mostly reappear in the table's first row, though not the check against repeated opponents. That property probably belongs with the library pairing tests rather than the CLI. Before the first `pair`, I'll write "oud" to vULWACHT and require it to be unchanged afterwards, because without `--trace` the file must be left alone. After `pair --trace`, I'll read it and require the markers the search writes. These are the start and opening of vindwedstrijd, the group and wait counters, the two queue index headings, the selection line and "Rooster klaar". That way a misdirected or empty trace fails.

The local line counter goes away in favour of the shared `test::Regels`, which I take the size of. With `using namespace velkaro::test` replacing the two using-declarations, `Lees` and `KopieerDemo` resolve without qualification. The removed local `Regels` must not linger, or it would clash with the shared one. Other test files are moving their ad hoc helpers into shared headers the same way, so this fits.